The updater's shared source still decides between Windows and Linux inline when it works out which platform keys this build looks for in an update manifest. Move that operating-system choice out of the shared code, as is happening across the project, while every build keeps looking for exactly the same keys in the same order.

Right now `platform_keys()` does two jobs at once. It picks the architecture name from compiler macros ("x86_64", "aarch64", "i686", "armv7", and an `#error` otherwise). Then, behind `#ifdef _WIN32`, it calls `platform_keys_for` with "windows" and the "nsis" kind, or with "linux" and no kind.

The architecture part does not depend on the operating system, so I keep it here as its own function that only returns the name. That keeps the `#error` for an unknown target. I also declare it in the header next to `platform_keys`. I could move the whole function into each OS's source instead, but then the macro table would be copied twice.

`platform_keys()` itself stays declared in the header. Its definition goes into the per-OS sources, where it passes the architecture to `platform_keys_for`. I still need to check that each OS build links exactly one definition.

A test should pin down that `platform_keys()` equals `platform_keys_for(os, build_architecture(), kind)` for the current build. It should also check the header's ordering rule: with a kind, "os-arch-kind" comes first, then "os-arch".